The console programmer tests keep their own copy of the test scaffolding: clock, simulated backend, temp folders and output. This duplicates the shared program test fixture. Move them onto the common fixture, so that the settings, failure and other console tests use one set of helpers.

ConsoleProgramTest derives straight from ::testing::Test and owns a ManualClock, a ScopedClock, the SimBackend, two TempFolders (folder and config), startDir and out. Its subclasses reach into those members directly. The settings test builds the Orvanti directory and the Kelvane.ini path from config.Path(), and the failure test writes image.txt through WriteText(folder.File(...)). ProgramTest already manages a working folder and a config folder, so I am rebasing ConsoleProgramTest on it and dropping the duplicated members.

With the config TempFolder gone, I give ProgramTest a ConfigFolder() accessor that returns its config_ path, which is what XDG_CONFIG_HOME points at. The settings test then uses ConfigFolder() and also includes project_test_support.h itself, because the console header no longer pulls it in. Call sites using folder.File go to Path() and Write(). The console SetUp and TearDown probably need a look so they still chain properly after the switch. The existing tests should keep passing, and the settings test should still find Kelvane.ini under the same XDG folder that the program reads.